The About dialog test that checks the designed fonts only looks at the font each widget asks for. It passes even when the machine lacks MS Sans Serif and Qt quietly falls back to the system's usual sans. I want the test to check the font that is actually drawn. That should be MS Sans Serif where it is installed, and its metric look-alike where it is not. It should never be some other substitute.

Separately, the twips-to-pixels rectangle helper is copied into more than one test file. It should live in one shared place.

Right now the ShowsTheDesignedColoursAndFonts test reads QWidget::font() for Label1–Label4 and OKButton and compares the family to "MS Sans Serif". That is only the requested font, so the check tells us nothing about rendering. On a Linux box without MS Sans Serif, the labels may be drawn in DejaVu or similar and the test still passes. I'll switch to fontInfo(), which reports the resolved family, point size and weight. The expected family then has to depend on the machine. I'll ask QFontDatabase::hasFamily whether MS Sans Serif exists. If it does, I expect it. If not, I expect Liberation Sans, which the setup tooling installs as the metric look-alike. The size (8.25) and the bold-only-for-Label1 checks carry over unchanged against QFontInfo.

One edge case is that a machine with neither font will now fail. That is deliberate: it signals the fallback isn't configured. Whether the application maps MS Sans Serif to Liberation Sans through a substitution needs a check elsewhere. The pointSizeF comparison via QFontInfo may also need watching if the resolved size rounds.

Separately, FromTwips is defined identically here and in the main window test. I'll drop the local copies and include a shared support/Twips.h. I'll keep its rounding, (n + 7) / 15, so the stored-place expectations don't move.